When the player window is covered and then uncovered, it does not draw its picture again. This matters most when playback is paused, because then nothing else redraws it and the window can stay blank. An uncovered window should show the same picture it had before, drawn again without decoding the frame anew. The loop tests should also confirm that paging past either end of the file still wraps around: Page Down on frame 0 should show the last frame, and Page Up on the last frame should show frame 0.

Today the playback loop treats every event other than quit, handled key presses and the event that advances the index by the speed as "the next pass handles the same index". An expose event goes down that path and causes no redraw. I plan to have the loop call a display refresh on SDL_VIDEOEXPOSE, which puts the last picture back on screen. A refresh is a redraw of the window as it was, not a new decode and not an advance. A paused player is the real reason to do it: nothing else would restore the picture. Decoding the current frame again would also produce the right picture, but it wastes work and could differ while decoding is switched off, since then the picture is frozen on a frame the strip has moved past.

The loop test harness builds its transcript from the passes it records. I'll give a redraw its own mark, "R", keyed on a negative index so it can't be confused with a frame number or a wait. In EachEventCostsOneIdlePass I'll push SDL_VIDEOEXPOSE at pass 7 and raise the count from 7 to 9. The expected string then gains "R W": one redraw and the idle pass the event still costs, with no frame number in between. How the fake display records the refresh as a negative-index pass still needs a check when I wire it in.

Wrapping at the ends is moving out of apply_key. The key test now expects Page Up on the last frame to give COUNT and Page Down on frame 0 to give -1, and clamp_index in the loop turns those into frame 0 and the last frame. The old loop test paged up from End, which doesn't reach the new low end. So I'll use Home, then Page Down, then Page Up, with 10 passes and the expected "0 1 W W 0 W 9 W 0 W". That pins down that a paused player steps past either end and lands on the right frame on the following pass.